When Go renames files and every rename leaves a name unchanged, for example a file renamed onto its own name, a history record is still written. A record should appear only when a name actually changed. An undo entry that does nothing is noise. The grid-versus-snapshot test should check this rule.

The test that runs a batch from both the snapshot and the grid currently expects exactly one history record whenever `b.renamed > 0`. That count includes rows where the old and new names are the same, so a Go that only renames files onto their own names is expected to journal something. The behaviour I want is that such a no-op Go leaves no record. The test's expectation has to follow that rule, and the journaling code elsewhere probably needs the matching change, which I still need to look at.

Rather than trusting the `renamed` count, I walk `b.renamedRows`. For each row flagged as renamed, until one with differing names turns up, I compare the grid's old and new cells. The grid row is offset by one from the index, which matches how the planned list is built above. If any flagged row has differing names, I expect one record for both runs; otherwise I expect zero and skip the plan check. The test then pins down two cases: self-renames produce no history entry, and a mix of a real rename with self-renames still produces one.